The settings window's tab icons are listed twice today. The program keeps its own list of picture ids for its tabs, and the art tooling keeps another (IconPictures::tabIconIds), which the preview and icon-sheet code reads. If the two lists drift apart, a tab is left without its picture. All the code that loads or draws these pictures should work from one agreed list, so that they always match.

In this file, drawTabs picks each tab's icon by index from IconPictures::tabIconIds. iconSheet walks that same array twice, once for the light strip and once for the dark strip, and looks each id up as "ico/%1.png" in the pics map. The dialog, though, has its own kTabIcons array with the same twelve ids. Nothing links the two arrays, so a reordered or renumbered tab would quietly break whichever side was not edited. The program also uses the ids 128 and 252 as bare literals.

I'm moving those ids into one shared header of picture ids, which both the program and the art generator include. This file then reads kTabIcons instead of the IconPictures array. Pointing the dialog at the art side's array would have been the other option, but the program has no business depending on the generator. The index-based lookup in drawTabs still assumes the tabs are laid out in kTabIcons order. The shared list also has to keep all twelve entries, or that lookup reads past the end. The painter's sink names should move over too, including the program icon's file name, and IconPictures::tabIconIds probably has to go. A test should check that every id in kTabIcons has an "ico/<id>.png" entry among the painted pictures.